Reading binary fields from a file goes through the general buffered reader, one small buffer at a time. A truncated file only reports a generic "failed to fill whole buffer". Field reading should read files directly, know how much input to expect, and say how many bytes are missing.

Today BufferedReader::take(n) serves field reads over files. When fewer than n bytes are buffered, it moves the leftover bytes to the front of the buffer and calls read_some until at least n bytes are there. If the file ends first it fails with kUnexpectedEnd. The reader does not know the file's size, so it cannot report how much is missing. Every field read also pays for a pass through this general line-and-byte reader. Together with drop_buffered, take is a special door cut into BufferedReader only for binary fields.

The field reader now reads the file itself. It keeps its own window sized from the known file length, keeps the first error, and stops there. So I am removing take and drop_buffered rather than keeping two refill paths. I still need to check that nothing else calls them.

Tests should cover:
- a value that straddles a window refill;
- a file shorter than the longest varint;
- a truncated file, which should report the missing byte count rather than the generic message.